Every dialog that lets the user pick a catalogue entry (a skill on the basic page, a soul elsewhere) repeats the same setup by hand. It writes the picker's public fields one by one, passes the list of excluded entries as a raw pointer plus a separate count, runs the dialog modally and checks the result code. Reading the first selected list row is also open-coded. This repetition is easy to get subtly wrong and hard to keep consistent. I want each caller to state what to pick and get back either the user's choice or nothing.

Today `CBasicDialog::OnSkillCommand` builds a `CComboDialog` and sets `m_nMode` to `kKindSkill`, then `m_nValue` and `m_nNumber` from the request. It hands over `request.excluded` as `m_pExcluded` with `m_nExcludedCapacity` cast to int, runs it through `platform::execDialog` and returns unless the result is `ids::kOk`. `pickSoul` does the same with `kKindSoul`, but it also treats `m_nValue == -1` as no choice. The skill path has no such check. For the modify branch, the row comes from `CollectSelectedRows()` followed by `SelectedRow(1)`.

I'll route both through one `pickEntry(catalogue, parent, {kind, value, number, excluded})` call that returns an optional choice with `value` and `number`. The excluded list goes in as a span rather than a pointer and length. I'd rather have a free function returning an optional than add a nicer constructor to `CComboDialog`, because the point is that callers stop knowing the dialog exists. Whether "cancelled" also covers a `-1` value matters: `pickSoul` relies on that to stay the same, and if the helper folds it in, the skill page gains the same rule. A test should pin this down, along with an empty excluded list for the soul case.

For the row, `selected_rows::first(*skillList_)` replaces the two-step lookup. It should return a negative value when nothing is selected, so the existing `row < 0 || row >= skillRows_.size()` guard covers the empty case. The includes change too. `combo_dialog.h` and `modal_dialog.h` leave this file. `catalogue_kind.h` comes in explicitly, since `kKindSkill` was probably reaching here only through the combo dialog header.